The real-pages test of the connection page only exercises some of its buttons, and it never checks that the settings store agrees with the fields after a click. The browse button (both cancelled and with a chosen file) and the Next button are not covered there. The stay-silently test for Next only covers a missing Access file and a closed port, not a server that is reachable but refuses the login. Every button should be covered, the store should be checked after each click, and the wrong-password case should run whenever a real server is available.

Today `ConnectionPageButtonsAndTheStore` clicks PushButton7, PushButton5 and PushButton3 one after another. It checks the store's "AccessFile" key once, after the sample button. It checks the help message and the connect-failure message by index into an ever-growing `messages()` list. The pointer state and the empty reports list are checked only at the very end. Nothing there covers PushButton1 (the file browser) or PushButton2 (Next). Nothing checks that every other field was persisted. A regression where a button writes one key but forgets the rest, or writes the field text before updating it, would slip through.

I want to rewrite this as a table of cases, each naming a button, a setup step, the expected Access file text and the messages shown by that click alone. I clear `pages.dialogs.shown` before each click so the messages compare as whole vectors rather than by index. After each click I check the same things:
- reports are empty
- the form is still visible
- the pointer is back to `PointerDefault`
- for every field in `app::kFields`, `store->read(settingsKey(f), "absent")` equals the field's text

Passing "absent" as the default makes a missing key fail clearly instead of comparing against an empty string. I also attach the key name so a failure says which one. A table fits better than writing the per-click assertions out six times by hand, and `SCOPED_TRACE` on the button name keeps failures readable.

For the cases, I run PushButton1 twice through `pages.fileDialog.chosen`. First it is empty, meaning cancelled, and the Access file should stay empty. Then it is a path, which should land in the field verbatim. After that, PushButton7 fills in the sample path, which is built under the program folder even though no Samples folder exists there. PushButton5 shows the pgAdmin help text. PushButton3 fails against port 1 with "Could not connect. Please check with your administrator." Last, PushButton2 finds no file at the sample path and stays without a message. I set the server, port and password fields once up front. The password "kept" is checked at the end to confirm that none of the buttons clear it. The case order matters, since each expected Access file carries over from the previous click. That is deliberate, and it means the cases should not be reordered casually.

The store comparison relies on `app::settingsKey` and `app::kFields` existing and covering every field. If they don't yet, I need to expose them. I also need to check that each button handler really saves all fields, including the cancelled browse, because otherwise the new assertion will fail on the very first case. It is probably worth reading those handlers before finalising the expectations.

In `NextStaysSilentlyWithoutFileOrServer` I build the case list as a vector. I add a "wrong password" case only when `fakes::haveServer()` is true, so machines without Postgres still pass. I mark that case with a null port. For it, I fill server, port, user and database from the `PGHOST`, `PGPORT`, `PGUSER` and `PGDATABASE` environment variables through `fakes::env`, and use a deliberately wrong password. The Access file exists, so the only reason to stay on the page is the refused login. The existing assertions then pin that Next keeps the form visible and shows nothing.

One thing to watch: the generic code calls `setText(c.port)` before the null-port branch overrides it. Passing a null `const char*` to `setText` probably yields an empty `QString`, but I should confirm that it doesn't crash, or else guard that call.